The Wine tests drive the statistics plug-in through a separate test-only loader. Each call goes through a free helper that is handed a raw export: a contest-start helper, a QSO-passing helper and a call-check helper. None of this shares code with the host-side library loading, so the tests can pass while the real load path behaves differently. The live-window tests should load the plug-in through the same host loading code and start, log and check calls through one object. The tested behaviour must stay the same. A setting that is missing should no longer be an ordinary string.

Right now the LiveWindow fixture holds a StatsDll and passes its export pointers around. It calls startContest with dll_.ResetStats0 and a DXCC prefix, passQso with dll_.AddData0 for each QSO, and checkCall with the whole object plus optional bands. For the score it calls dll_.GetResult0 directly. Each test has to know which export goes with which helper, and the loader behind StatsDll is its own code rather than the host's. Moving the tests over to the host's loading, through StatsLibrary in wine_host.h, means the fixture talks to the library object instead.

In this file the helpers become methods. Starting a contest becomes dll_.reset with an own call and the prefix. I name "ON4ZZ" explicitly, where the old startContest call here passed only the prefix. Logging becomes dll_.add(qso), still expected to return 1 per QSO. Checking a call becomes dll_.check. Only the result fetch has no wrapper, because the callers need the exportDone out-parameter. There I go through dll_.api().GetResult0. One alternative is to keep the free helpers and just point them at the new object's exports. That would keep the export-name wiring spread across every test file, so I'd rather the object own it and still expose the raw table through api().

The CallChecksArmOnePoll test needs care. Its check with two differing bands, "20m" and "40m", must still fail to arm a poll. The new check takes two more string arguments before the bands, and I pass them empty. I need to confirm those positions really come before the band pair, or the test would quietly stop testing differing bands. The burst of prefix checks from "D" to "DL1AB" must still arm exactly one poll. After an operator closes the live window, a call check must still arm no further poll.

readSetting now returns an optional, so a missing key is told apart from an empty value. In the window-position test I read the position keys with value_or(""). That way the concatenated string compares the same as before when a key is absent, and I don't have to rewrite the expected values.

The comment on the dll_ member says it is unloaded first, while this thread still serves the object. That depends on dll_ being declared after host_ and registration_, so the type change keeps the declaration last. NextRunConnectsAfresh restarts the contest with writeSetting("Start", "0") before reset. It relies on reset leaving the existing windows alone and sending no new commands, so that should hold with the new call as well.

Other files move the same way. The lifecycle test loads the plug-in beside the executable through stats_host::PluginLibrary and resolves the exports, reporting the loader's error text. It frees the library by resetting it and checks that GetModuleHandleA no longer finds it. The re-entry and Cabrillo tests switch to reset, add and api(). The Cabrillo tests drop their local INI path for a shared kSettingsFile. What the tests must pin down is unchanged: a poll only after a matching call check, a single poll per burst, no poll after the run ends, a fresh connection on the next run, and the remembered window positions.